Moving the hour strips has three rough edges. Stepping a day should land on the local midnight of the next or previous day, even across 23- and 25-hour days. Jumping to a selection should leave the view alone when the selection is already fully visible. Long moves should glide to their target rather than snap there. These moves should feel predictable and smooth, without ever scrolling before the first hour or past the last column.

There are three pieces of position arithmetic I want as pure functions, so they can be tested without a window. For the day step, I take the tile start of the first visible hour and find its local midnight in the timeline's zone. Adding or subtracting 24 hours from there goes wrong on DST days. So I probe into the middle of the neighbouring day: 36 hours after the day's start going forward, 12 hours before it going back. Then I take local_midnight of the probe. A 23-hour day and a 25-hour day both land correctly this way. The tests check 31 March and 27 October in Berlin, and also first-visible hours that sit exactly on a midnight or late in the day.

To reveal a selection, I use selection_tiles. If the span lies between first_visible and first_visible plus count (with count at least 1), the view stays where it is. Otherwise the first tile goes one column from the left edge. The result is clamped below at 0 and above at last_first, and no selection counts as tile 0. The eased move is an ease-out cubic over `steps` steps. Each step rounds with std::round, so halves go away from zero. The last step, or any steps ≤ 0, returns the target floored at 0. Every result is floored at 0. The tests pin down the six-step sequences in both directions, the rounding of halves, and negative targets. I also add a header that documents each function.